The comment above UpdateArchiveInPlace has one line that runs well past the column limit the rest of the header keeps. Rewrap it so the header matches the project's formatting, the way the other files in this tidy-up are being brought into line. Its wording stays exactly the same.

The doc comment for UpdateArchiveInPlace describes the path check, the beforeEntry hook and what happens when it throws, and how progress counts bytes of entry data. The progress sentence was probably extended in place, so "Empty on success, else why not; the" sits on the same line as it, and that line is far longer than its neighbours. The text is correct. Only the wrapping is off. The other files in this pass get the same kind of treatment: an include moved into alphabetical order, a split string literal, and aligned trailing comments. That looks like an automatic formatter run.

I'll rewrap the paragraph to the same width as the lines above it and keep every word. I won't reword it or merge it with the paragraph before, because that would turn a formatting fix into a documentation edit. The declaration itself doesn't change, so nothing in behaviour changes and no test is needed beyond the build still compiling.